When a download from the meter stops partway, for example because the meter falls silent after a few blocks, the data list window keeps showing the records that arrived, but its toolbar stays disabled. Those records cannot be saved, printed or drawn, and the summary still claims the whole measurement. The rows that did arrive should be kept as a measurement of their own. The toolbar should work on them, and the summary's "Total Point" row should read like "20 of 57". A saved file should reopen as exactly those records, with the same grids.

Right now `DataListFrm` reacts to `downloadComplete` by enabling `Toolbar1`, but it does nothing of its own on a stopped download, so the toolbar stays off. The per-record arrays in `State().measurement` are probably sized for the full record count, not for the rows that reached `VKZ418PointGrid`, so saving or drawing as things stand would mix arrived values with empty ones. I'll override `downloadStopped`. It counts the kept rows as `Rows() - FixedRows()` and returns early when there are none, so the toolbar stays disabled exactly when nothing arrived. Otherwise it records the count in a new `KeptRecords` member, resizes the five `PointValue` arrays to that count and enables the toolbar.

For the summary I'd rather not rewrite the header's record count to the kept number. That would make the saved file claim the measurement was complete. Instead, columns 1 to 3 of `kTotalPointRow` show text that names both the kept number and `HeaderValue[kSlotRecordCount]`, built by a shared helper so the reopen path can produce the same wording. `UpdateVKZ418Grid` rewrites all eleven rows, so it has to re-apply that text whenever `KeptRecords >= 0`. `showHeader` resets `KeptRecords` to -1, because a new header means a new measurement.

While I'm in `addRecords`, I'll pass the row text straight to `AddItemUtf8` instead of converting it with `q()` first. The test should stop a 57-record download after 20 records and check that the toolbar is enabled, that `KeptRecords` is 20, that the summary reads "20 of 57" and that `PointValue1` has 20 entries. It should then save, reopen and compare both grids and the values. Finally, a fresh full download should bring `KeptRecords` back to -1. The dead-meter test should expect the toolbar enabled only when rows were kept.